Saving a DXF model cannot be done from a const reference, because the write functions on objects, entities and table entries all demand mutable access even though writing should only emit what is already stored. Callers who hold read-only views of a model should be able to write it out, and the interfaces should say plainly that output does not modify the data.

Today `dxfObject::write`, `writeCommon`, `dxfUnknownObject::write`, and their counterparts on `dxfEntity`, the table entries and `dxfTable` are all non-const. Their bodies only read members such as `objectFlags`, `common` and records fetched through `getRecordString`, then push groups into `dxfOutput`. Nothing in them needs mutable `this`, so the missing qualifier is just an oversight that spreads to every caller. I will make the whole write family const in one pass: the virtual `dxfRecordHolder::write` must change too, probably, because each `override` has to match it exactly. Helpers like `writeRecordRange`, `writeMarker`, `writeKeptRecords`, `writeXdata` and `writeRest` also need the qualifier, since the const writers call them. `common.writeBracesAndOwner` and `common.writeXdata` must be const members as well, and I still need to check that.

One edge case is `dxfTable::write`, which calls `stampOwner` on each entry. That still compiles under const because `tableEntries` holds pointers, so the entries remain mutable, but it is a side effect worth keeping in mind. A test should write a model through a const reference and check that the output is byte-for-byte the same as before.